A JPEG decoded at a reduced size, as the loupe and the prefetch of neighbouring photos ask for, starts from the decoder's own scaled output. Nothing yet checks that such a decode still looks like the full-resolution photo shrunk with a good filter. That means correct size, turned upright by its EXIF orientation, same colours, and fine detail averaged rather than aliased. Faster reduced decodes are being worked on in the decoder, and they need a test that fails if the reduced picture drifts from the full one. Without it, a regression in speed-focused code could ship unnoticed.

For a maximum size, the decoder picks an IDCT scale with chooseScale. Reduced output is now meant to go straight into the target size: decodeReducing pushes scanlines through a small strip and averages them into the target with AreaReduction::Rows. The larger intermediate image then never exists in whole, and decodeInBands allocates its image itself from a given size. That much new pixel arithmetic can easily go wrong. It could give an off-by-one size, skip the orientation step, drop the colour profile through applyRgbProfile, or box-average a fine pattern badly. The existing orientation tests only check which way is up, not how faithful the pixels are.

I want a synthetic source that makes these failures visible. Smooth colour ramps in all three channels catch colour and orientation mistakes. A 3-pixel checker on top of the red and blue channels is the detail a poor reduction would alias. I build it at 2400×1800 and write it through test::jpegFile with orientation 6, so an upright decode is 1800×2400. The reference is the full decode scaled with Qt::SmoothTransformation, rather than a hand-computed expectation. This judges the reduced path against "what a good filter would give", which is the real requirement.

The cases span several regimes. 1024 and 256 give 768×1024 and 192×256. 700 gives 525×700, which is not a clean IDCT fraction, so the area reduction does real non-integer work. 1800 gives 1350×1800, only a small reduction from full. Each case asserts the exact size, so rounding is pinned down.

For tolerances, identity is too strict: the IDCT's scaled output and Qt's smooth scaling will differ slightly. I check that the mean absolute per-channel difference stays under 3.0, and that test::largestDifference stays at or below 2. A gross error anywhere, such as a missing rotation, a colour shift or aliased stripes, would then fail. meanDifference is a small helper that averages over the pixels and the three channels. Each expectation carries the maximum it was run with, so a failure points at its case.